The pack tool can speak a text file into a WAV, but it cannot take an existing narration and find when each word of a page's text is spoken. Authors need per-word timings for recorded narration. When that cannot be done, they also need plain messages saying why: the sound is too short, the sound is silent, or aligning was cancelled.

The texts file holds the user-facing messages for media work, such as speech failures, files that are not text and texts with no words. The new aligning work needs its own messages. One says the sound is too short, and it carries the duration in ms and the word count so the user sees the mismatch. One says the sound is silent. One says aligning was cancelled and nothing was changed, which matters for an interactive caller that can stop midway. Keeping these here as QStringLiteral constants in vellora::texts matches the existing pattern, so the CLI and the app report failures in the same words.

The aligner probably fills its error out-parameter with these strings. The align command then prints that text after "vellora-pack: " and returns 1. The existing test exercises the too-short path with a truncated WAV. I still need to check whether that 40-byte file fails earlier in readWave. The silent and cancelled paths probably need their own aligner tests.